The number line of the parameter dialog no longer uses a typing mask, yet the regular expression behind one is still a public function. Only PlainNumber needs it. It should become internal, so that PlainNumber alone decides which text counts as a number.

Today NumericMask() sits outside the anonymous namespace. It builds the full-text pattern from numberPattern(): a number that is either bare with an optional leading minus, or wrapped in parentheses. PlainNumber compiles that pattern to reject text before it strips separators. The tests also compile it, to check that every accepted case matches the "mask". Once the line stops enforcing a mask, that public name and that test claim no longer describe anything real. I plan to move the function into the anonymous namespace and rename it signedNumberPattern, with a comment saying what it matches. The pattern itself stays exactly as it is, so PlainNumber accepts and rejects the same inputs.

Any header declaration and any remaining callers of NumericMask probably have to go as well, and that still needs a look. The tests should check only what PlainNumber returns, under pinned separators for the Mexican and European layouts. The separator-pinning class can move to a shared test header so other tests can reuse it.